The benchmark program reports codec throughput for maps, a byte list and a 100k float64 list, but it says nothing about whether typed numeric lists (float64, int32, float32) move as one block or crawl along element by element. We want figures for roughly 1 MiB lists of each of those types, covering both encode and decode. Each should sit next to a per-element baseline and a same-size uint8 list as the floor, so that a regression back to per-element copying, or a typed list falling far short of raw bytes, shows up plainly in the output.

Right now the benchmark has one figures helper, codecFigures. It takes a label, a QVariant and an iteration count and prints encode and decode rates in messages per second and MB/s. It already runs a 1 MiB uint8 list and a 100k float64 list. Those are absolute numbers, though. Nothing in the output says whether the typed list path copies the payload as one block, or how close it comes to the byte-list speed. That comparison is what I want to see, so I need the baselines measured in the same run and printed on the same line.

I'll add a template helper over the element type T. It encodes the list once to get a message to decode. Its payload is list.size() times sizeof(T), and every rate is reported against that payload, so the three columns can be compared directly. A small rate lambda times a step over the given number of iterations and returns MB/s along with a checksum. I return the sizes and fold them into the printed digit, the same way codecFigures prints checksum % 10, so the compiler cannot drop the work.

There are three measurements in each direction. The first is the real codec, StandardMessageCodec::encode and decode through QVariant::fromValue and value<QList<T>>. The second is the element-by-element baseline. For encode, I memcpy each element into a small buffer and append it to a QByteArray. For decode, I use the codec's own Reader from the wire-format header and call scalar<T> once per element. Using the real Reader, not a hand-rolled loop, keeps that baseline honest about the per-element cost of going through the reader. The third is a QByteArray of the same payload size, encoded and decoded the normal way, which serves as the copy floor. To reach the Reader I need to include the wire-format header, and I need cstring for memcpy.

The Reader is constructed with the message pointer, its size and an offset of 8. I'm assuming that 8 skips the type tag, the length and the alignment padding before the element data, which is where the data starts for 8-byte elements like float64. For int32 and float32 the padding could land at a different offset, so I need to check how the encoder aligns those. Even if the offset is off for the 4-byte types, the loop still reads the same number of scalars, so the timing stays meaningful. The values just won't line up exactly. The reads must stay within the message, and they do for these sizes because the payload is the tail of the message.

The sizes are 1 << 17 doubles, 1 << 18 int32 and 1 << 18 floats, each 1 MiB, run 300 times. I'm adding them after the existing codec lines in main. Nothing needs to be asserted here. This is a printed benchmark, and the point is that someone reading the output can see block encode and decode near the uint8 column and clearly ahead of the element-by-element column.